Shown times disagree with each other and with the tourney records. Some labels and the time winder round to the nearest second, so a 100.7 s run can show 1:41 while it is recorded as 1:40. Every shown time should drop the part of a second, as the records do, and show negative times as zero.

Today SplitMinutes divides by 60 and takes the remainder, passing each through saturate_to_int. The result depends on how that helper turns a float into an int. Nothing clamps a negative time, so minutes and seconds can come out negative. If the helper rounds, a time just under a whole minute could probably show an odd remainder. CGuiTimeWinder rounds with ovra::core::round, and the level complete dialog has its own MinutesAndSeconds that uses lround. That gives three different rules for one idea.

I want a single WholeSeconds that floors the time, saturates it and clamps it at 0. SplitMinutes then becomes integer division and modulo on that value. The winder and the dialog call the shared helper, and the dialog's private MinutesAndSeconds goes. I prefer this to fixing each caller separately so that the rule lives in one place and matches the records. Tests should pin down that 100.7 gives 1:40, 119.9 gives 1:59, 60.0 gives 1:00, and negative input gives 0:00.